Every value control on the PX25 page builds a caption and two range-end labels, even when that value shows no caption or has no range labels. The PX25 page should make these labels only for the values that show them, and the tests that read captions and range labels should keep passing.

Right now ValueControl holds caption, minLabel and maxLabel as plain juce::Label members. Every control therefore builds all three, and buildValueControl only fills them in when hasCaption or hasRangeLabels is set. I want to make them std::optional<juce::Label> and emplace each one where buildText is called under those same conditions. That way a value without a caption or range labels has no such components at all.

Every site that touched them directly has to change. showPadView will use caption->, because padNumber and padChannel always have captions. setTouchPitchRowsVisible and showTransportSettings walk fixed lists of juce::Component pointers, and those lists would now be given the addresses of std::optional<juce::Label> objects, which are not juce::Component pointers. I'll add a static partsOf helper that gathers only the parts that exist, in building order. Other places that reach these labels probably need the same check. In the tests, the dot accesses become arrows: selector.minLabel, number.caption and padNumber.caption. They still check the same texts, "9", "CC Number" and "MIDI Note".